A news summary in the home tool news cell breaks wherever its author put a line break: \n, \r\n, \r, U+2028 or U+2029. The preview then shows a broken fragment instead of a running blurb. The summary should read as one paragraph, with a single space at each break, while the cell still keeps the summary text unchanged.

When HomeToolNewsCell's updateContentInfoWithModel sets the content label, the summary probably goes in as given. The Label then honours every break character and starts a new line at each one. Authors use different conventions, so a fix for "\n" alone would still miss "\r\n", lone "\r" and the Unicode line and paragraph separators. Elsewhere in this work KXString gains a oneLine helper. It maps all of these, and also U+0085, to one space, and treats "\r\n" as a single break. The cell should run the summary through that helper for display only, so that summary() still returns the raw text. A local replace call in the cell would just drift from the other places that flatten text.

The test is data-driven over the five break forms. For each, it builds a NewsList summary with two phrases joined by the break. It checks three things: summary() equals the original, the label text is the two phrases joined by one space, and linesForWidth(355) at a 375 width yields exactly that one string. The last check shows that no break survives into layout.